When the service is asked to stop, it reports stop pending with a 5 000 ms wait hint, and the checkpoint only advances when the program calls for another step. A drain that runs longer than the wait hint without more steps looks stalled to whoever waits for the stop, such as the service manager or a management tool, which may give up or treat the service as hung. The stop-pending status should keep advancing on its own until the service has actually stopped.

Today Stopping() takes StatusLock and reports SERVICE_STOP_PENDING once; Report probably advances CheckPoint, so each call is one step. Stopped() and the destructor report SERVICE_STOPPED. Nothing repeats the step, so progress depends entirely on how often the draining code calls Stopping(), and a long drain produces silence. Asking every caller to call Stopping() in a loop would scatter timing logic across the drain code, so I would rather have the service object pace itself.

On the first Stopping() that leaves State at SERVICE_STOP_PENDING, I start one background thread. It holds StatusLock and waits on StatusChanged with a timeout of half the wait hint. Each timeout reports another stop-pending step, so a step always arrives well inside the hint. It loops on State, not on the wait result, so wakeups leave it alone until the state moves on. Checking StopPulse.joinable() keeps later calls from starting a second thread. If thread creation throws system_error, the stop still completes, just without the extra steps.

StatusChanged now also means "the service stopped", so Stopped() and the destructor notify it after reporting SERVICE_STOPPED. The destructor joins the pulse thread before dealing with the dispatcher. I still need to confirm that Report updates State even when there is no status handle, or the pulse could loop forever. The header comments on Stopping and StatusChanged need updating too. Tests should check that the checkpoint keeps advancing during a long drain, that Stopped() ends the thread promptly, that repeated Stopping() calls start only one thread, and that destruction does not hang.